On the first start, the application font file is written with fixed sizes of 12/12/16. On a desktop with a smaller font this enlarges every window. There is also no way to save changed font settings back to the file. A new file should follow the desktop's font size, and edited font settings should be saved so they persist.

Today LoadAppFont takes only the system LogicalFont. When the file is missing it writes every APPFONT and FONTSIZE key from defaults. Those defaults are 14/14/18 for "MS Shell dlg" and otherwise the fixed sizes. The desktop's point size never reaches it, so a small desktop font still gets large windows on first start. I'll add an optional system_points parameter that defaults to 0 so existing callers keep working. When it is in 4..196, small and normal use it and large uses it plus 4. The upper bound keeps large within the 200 limit that ClampPoints enforces. The MS Shell dlg case stays first. The Session wrapper passes the parameter through, and the caller clamps a negative Qt pointSize to 0.

Saving needs its own function next to LoadAppFont. It writes the APPFONT and FONTSIZE keys, leaves DIALOGSIZE alone, and flushes. Before writing anything it refuses any size outside 4..200, and a face that is empty or contains a line break, because a line break would split the stored value. It returns false if any write or the flush fails. Tests should check that a save reads back as written, that bad input leaves the file untouched, and that a new file takes the desktop size.